The search dialog, the category/title editor and the full-text search window each take the whole main window. They reach into its list box, category combo box, session and database directly. Because of this, each dialog depends on the main window's internals. None of them can be built or tested without a full main window, and any change to the main window's widgets can break them. Each dialog should receive only the data and callbacks it needs. What the user sees must stay exactly the same.

Today, `N8Click` constructs `Teditclassform` with `this`. The dialog then copies `CBXgroup`'s items itself and reads `session().shown.group` and `shown.title`. After saving, it finds or adds the new category in `CBXgroup` under a `QSignalBlocker`, selects it, and calls `CBXgroupChange()`. `BtnSearchClick` does something similar: it hands `this` to `TFindForm`. That form fills `ListBox1` directly, shows the unselectable `kNoHitLine` notice when there are no hits, and reads `numberDisplayMode` from the session. The full-text form also reaches through `main_` for the connection and `selectedTab()`. The dialogs know far too much about the main window.

My plan is for the main window to assemble what each dialog needs. For the category editor, it fills a `CategoryEditInput` with the combo items, the current group and the title, and passes a lambda. That lambda does the combo update, still with signals blocked and exact, case-insensitive `MatchFixedString` lookup, and then calls `CBXgroupChange()`. For search, a `searchTarget()` helper returns the store, the number mode, and a `showHits` callback that owns the clear, the no-hit notice, and the deselection. The dialog only formats lines and hands them over. I prefer callbacks to an abstract interface on the main window, because the dialogs stay free of `MainUnit.h` and a test can pass a plain lambda.

There are edge cases to keep. An empty hit list must still produce the unselectable notice item. The dialogs now centre on `parentWidget()->window()` instead of `main_`. The full-text form treats a null connection as it used to treat a null main. Tests should check these things: showHits gets correctly prefixed lines and an empty list when nothing matches; the category callback receives the stored category after a successful save; and a store error skips the callback.